The soak relies on a heap walk to catch leaks, but nothing checks that the walk can see a leak as small as one an effect might make. I want a test proving that keeping one small block raises the measured counts, and that freeing it brings the measurement back exactly to where it started.

This test file already covers the GDI counting layer. Each case misuses GDI once and checks that the counts or the fault list show it, and one well-behaved case checks that correct use leaves nothing to report. The heap-walk measurement that the soak depends on gets no such check. If MeasureHeaps missed small blocks, or counted only some heaps, the soak would pass while an effect leaked. So I'm adding a plain TEST, HeapUseSees, next to the GdiCountSees fixture cases. It includes heap_use.h and needs no GDI setup.

The test takes a measurement, allocates 24 bytes from GetProcessHeap, and measures again. It expects exactly one more block and at least 24 more bytes. I use at least rather than equal because the heap may round the size up or add overhead. After HeapFree, the measurement must equal the first one, so HeapUse probably needs an equality operator, which I still have to check. The test also assumes nothing else allocates between the measurements. If the walk itself allocated, the counts would drift, so MeasureHeaps must not allocate while it measures.